Renaming a processor accepts any length, but the processor keeps only the first 23 characters. The window title and network list still show the full name typed, so they disagree with what the device announces. The name field should refuse anything longer than the processor holds.

This file is the fake prompts object for the maintenance actions test. Its `text()` records the initial value and hands back `textChoice` unchanged. Today `onSetDeviceName` asks through `text()`, so an overlong name reaches `SaveDeviceName` whole. `deviceNameBytes` cuts it to 23 Latin-1 bytes, but `m_name` keeps the full string. The title therefore shows a name the processor never stored. I'm giving the prompts a length-limited field, `textUpTo`, that the action calls with `CZun::DeviceNameLength`. I'm also making `SaveDeviceName` store the held, trimmed name.

The fake has to override `textUpTo` the way the real dialog behaves. That means returning no more than `maxLength` characters of `textChoice`. It should also record the limit it was given in `textLimit`, starting at -1, so the test can see it was actually used. The test should use a long name and check three things: the limit equals `DeviceNameLength`, the processor state reads the cut name, and `GetName()` returns the same cut name.